The outcome checker in the error-injection tests has grown hard to follow. The part that judges an error caught inside a state-machine action (transition 4, transition 5, and the close action) is inlined in the middle of the function that handles every kind of context. Its locals are spread through the function, and the comment listing where errors escape to the host no longer matches the code below it. I want the action checks readable on their own and the escape cases described accurately. Every test should assert exactly what it asserts today.

Today `CheckOutcome` finds the enclosing module call for the failing entry and works out which operation failed and what ran afterwards. It then branches on the context op: Create, Activate outside Build, Build, and RunAction. The RunAction branch is the largest. It reads the transition name from the context's first argument and the action's result from the run log. It asserts that the PanelAgent is never re-armed. It then applies per-transition rules: for transition 4, the result depends on whether creation had already succeeded; for transition 5, the result is false and the SelectClassAgent is re-armed; for the close action, the result is false and the handler did not release the error. A `vexError` local exists only for that branch but sits at the top of the function.

My plan is to move the whole RunAction block into a helper, probably `CheckActionOutcome`, placed just above `CheckOutcome`. It takes the clean and faulted logs, the index, the caught error, a bool saying whether the error was a VexError, and the location string. The helper recomputes the context and `after` itself. That costs a second `Enclosing` and `Ops` call, but it is cheap in a test, and the helper can then stand alone without a long list of parameters. I pass a bool instead of the `ErrorKind` because the kind is only ever compared against VexError there. That drops the `vexError` local from `CheckOutcome`.

I prefer this to splitting each transition into its own function. The three cases share the result lookup and the PanelAgent assertion, and a single helper keeps the transition dispatch in one place. I also leave `CheckOutcome`'s shape alone: the early escapes, the Activate locals loop, and the Build check are unchanged.

While I'm here, I'll tidy the escape preamble. `failed` moves up beside the other locals. `classRearming` now only checks for InitializeAcquisition on SelectClassAgent, and the RunAction requirement moves into the combined condition, so the meaning is the same. The base-construction bool is inlined into that condition. The comment above it currently lists Activate outside Build as a place the module opens no scope, but that case is handled in the next if, not this one. I'll reword the comment so it lists base construction, class re-arming, and Activate outside Build "which gives back only its locals". I'll also drop the now-redundant inner comment in the Activate branch.

Some edge cases need care. Inside the helper, `failed` must still come from the clean log at `index`, and the result must still come from `run[Enclosing(run, index)]` rather than the clean context. I'll keep the Block A exclusion and its explanatory comment with the transition 4 logic. The `ASSERT_LT` on context stays in `CheckOutcome` before the helper is called, so the helper can index `clean[context]` safely. Because the helper returns void, gtest ASSERTs inside it would only exit the helper. It uses only EXPECTs, so that doesn't matter here.

Nothing outside this file should need to change. To verify, the fault-injection suite should produce the same pass/fail set as before, including the transition 4 cases where a release other than Block A's is the failing call. Deliberately breaking one expectation, such as the transition 5 re-arm, should still fail with the `where` location and the trailing ops in the message.